Every set icon and custom shape button on the HUD wheels keeps a sprite for its whole life, even while it waits in the queue off the rim. Only its texture is given up. With a large library, that means many idle entities for items no one can see. Items waiting off the rim should hold no sprite at all, only what is needed to make one. The wheels must look and behave as before: items appear in the right slot, fade together with their neighbours, and can still be found as a wheel's target.

Today `PreparePool` parents, positions, rotates and moves each rim item's sprite, and only then calls `PutOnRim`, which just textures an existing sprite. Items past the pool count are hidden unconditionally. `SwapSprites` calls `outgoing->TakeOffRim()` first, copies the outgoing sprite's parent and position, reparents the incoming sprite there, unparents and hides the outgoing sprite, shows the incoming one and textures it last. All of this assumes every item always has a sprite. Once `PutOnRim` makes the sprite and `TakeOffRim` frees it, that assumption breaks.

So the order has to flip. In `PreparePool`, `PutOnRim` comes first, so there is a sprite to parent and move. The hide branch runs only when the item has a sprite, since a waiting rim-only item has none. In `SwapSprites`, I read the outgoing sprite's parent and x, y, z before `TakeOffRim`, because afterwards that sprite may be gone. Then I take the outgoing item off, put the incoming one on, and parent and position it. The explicit hide and show can go. For items that are not rim-only, `TakeOffRim` already unparents and hides, and `PutOnRim` shows.

A freshly made sprite would start with its own alpha and break the shared fade. So when the incoming item has no sprite yet, I copy `alpha` and `alphaChange` from the outgoing item before freeing it. I could reset the fade instead, but a lone icon popping in at full or zero alpha would look wrong.

`TakeOffRim` now drops the item from the OSD list. A lookup like `GetOSDItem(shape)` therefore probably misses a custom shape button that is waiting off the rim. I add `ItemWithId`, which searches the visible pool and then the wheel's whole item pool, and the shape-change code should use it to set the target. The highlight hanging on a freed set icon is handled elsewhere.

A test should check four things. After a swap, the outgoing rim-only item has no sprite, and the incoming item sits at the old x, y, z with the outgoing item's alpha. `PreparePool` with more items than slots does not touch null sprites. `ItemWithId` finds an item that is waiting off the rim.